A version deletion today reports only what it deleted and what it could not delete. It says nothing about what follows for each territory: which version a territory now opens at, a territory left with no version, a territory whose folder has gone, or versions that are not whole. The version chooser also lumps broken versions in with unreadable territories. Users need to be told all of this, with what to do about each case.

This file is the maintenance header. Its comments promise that a deletion reports what it deleted and what it could not delete, with the file, the missing right and the folder's owner. Nothing more is promised. The comment on VersionDeletionChoice::load names territories whose versions could not be read as "Seznam verzí není úplný." plus one "Nepřečteno:" line each. The work elsewhere makes the version list and the tables over all territories follow the versions that actually load. So a deletion now has more to report: the date a territory keeps as its newest whole version; the version it falls back to, or that it has none and that date's export should be added again; a territory whose folder is gone being dropped from the list and the tables; versions left that are not whole, with advice; and tables or a list it could not write. I'm documenting that order, and that "Rušení starých verzí (ponechání ...)" reports how many versions were kept.

In the chooser, versions that are not whole are different from unreadable territories. They are offered, so they can be deleted. Unreadable territories are not offered and fall under "Seznam verzí není úplný: ...". Both are listed first, each on its own "Nepřečteno:" line, and the comment has to say exactly that. The tests should pin down the exact text a group member sees when keeping one version, including the refused cases for a list or tables that cannot be written. The shared test helper makes those checks easy.